Right now the tab bar builds its own "Tab" right-click popup, and the main frame then has to patch it up. Commands like Add to Favorites, Close All and Close All Except This stay disabled until the frame wires them. Only the bar knows how to enable Back, Forward and Stop. The popup should belong to the frame, which routes every command and enables it for the right-clicked window rather than the active one.

Today CWindowsBar builds m_pTabMenu itself in CreateTabMenu. Commands it can handle go straight to the Clicked operations. The rest, the frame's commands, stay disabled. OnTabMenuAboutToShow then re-enables Back, Forward and Stop from m_pClickedView. So one popup has two owners, and its command state lives in the bar instead of in the frame's normal command routing. I'll drop CreateTabMenu, OnTabMenuAboutToShow and the MenuText helper. The bar then starts with m_pTabMenu at nullptr and only shows a menu the frame hands it through SetTabMenu. OnRightClick has to check that pointer as well as the hit view. The Clicked operations stay public so the frame can route to them, and each one still does nothing when m_pClickedView is null.

On the frame side, the tab commands probably need to be created and enabled from m_pClickedView. The frame test should check that Back in the tab popup follows the right-clicked view's history and that Stop stays off while that view is idle. The bar test should install a plain menu and call the Clicked operations directly. That includes calling them after the clicked window has been removed, to confirm nothing reaches it.